The print test support can read a PDF's words but cannot say which pictures a PDF carries. Tests need to check that a printed card's picture lands in the PDF at the expected pixel size. They need the sizes in document order, leaving out masks.

The support namespace PrintTest already runs external tools through Run. PdfWoorden uses this to give the words on a page with their boxes. Nothing yet reports the images inside a PDF. I plan to run "pdfimages -list" on the file. Its output starts with two heading lines, followed by one row per image: page, number, type, width, height and more. For each row I collapse the whitespace with simplified, split on spaces and keep width and height as a QSize. I keep a row only when its type column reads "image", which drops smask and other mask rows. I also require more than four fields, so trailing or blank lines are skipped. This is simpler than parsing the PDF itself, and it matches how the words are already fetched.

The header needs a declaration with a note that the sizes come in document order with masks left out, plus an include of QSize. A test should print a card with a known picture and expect exactly that one size, with no entry for its mask.